The screen tour that walks the app and captures each screen misses several class dialogs. The student selector, the weekly class-time dialog and the time-of-day picker are never opened, and neither is the members sheet of a class chat. Some captures are also named poorly. A dialog made of plain Qt widgets is reported under its generic Qt class name. Every list page is tagged with its inner list component instead of the page itself. The score editor tries to open a sheet whose button is missing when the page shows the student list. The tour should cover these screens and name them correctly.

Today `kindInFront` names an overlay by the class name of the overlay, or of the form body when the overlay is a `FormDialog`. That works for dialogs with their own class. A sheet assembled from stock widgets reports something like a bare Q-prefixed class, though, which says nothing about which dialog it is. I'll keep the class name as the default. When the class starts with 'Q' and the widget has an object name, I'll use the object name instead. The dialog's author already sets that name, and it reads better than anything I could infer. A custom class whose name happens to start with Q would also be renamed, but only when an object name is set, so the risk is small.

Inside a page, the same function scans visible children for a class ending in "Page" that covers at least four fifths of the page area. It does this to catch things like the consent page shown before the registration form. The list component `RecordListPage` matches that rule on every list page, so every list page ends up named after it. Excluding that one class by name is the narrowest fix. Renaming the component would ripple through other code, and raising the area threshold could lose the consent case.

For `EditStudentScorePage`, the tour always tries `editScoreButton`. When the open section lists students, that button isn't there and the dialog step fails. I'll first check for the button with `findChild` and skip otherwise. In the chat step, I'll open the members sheet through `membersButton` while the chat is on top, again only if the button exists. That happens before `backTo(page)`.

The student selector, class-time dialog and time picker are normally reached deep inside the class forms, so I'll open them directly through their static entry points. I'll add a helper, `opened`, that records the navigator's overlay count, calls the opener, and waits up to `SettleMs` for a new overlay. If none appears, it logs "no dialog opened" as a problem. Otherwise it settles, captures, closes overlays until the count is back to where it was, and settles again. Closing by count rather than closing once also handles a dialog that stacks a second overlay. The student list comes from `_seed["Students"]` through `StudentList::fromJson`. The class time uses a Persian weekday with times 16:00 and 17:30, and the picker opens over `top()` at 16:00. I'll call `classDialogs` right after `classHub` so the captures sit with the other class screens. It needs the new includes.

Other test helpers need to cope with what these screens contain. The floating action button over a scrolling list shouldn't count as an overlap, and a shadow effect shouldn't widen a control's visible rectangle. Rendering buttons needs a painter set to the button's layout direction, and the recording engine needs no-op path and polygon draws. In `ClassForm::check`, bringing the field into view goes before the toast, so the toast isn't shown against a form that then moves.

A test run should show each new name captured exactly once: `StudentSelectorDialog`, `ClassTimeDialog`, `TimePicker` and `ChatMembersSheet`. The overlay count should return to its starting value after each one. No list page should be called `RecordListPage`. The student-list section of the score editor should produce no missing-button problem.